The rule for which events the mirror takes, names beginning "agent." or "session.", is written out separately in two places: the frame dispatcher and the mirror-frame reader. They could drift apart. Both should share one definition, and the now-redundant per-family handlers should go away.

Right now handle_frame_value checks event.starts_with("agent.") and then "session." and calls handle_agent_event or handle_session_event. Each of those builds a MirrorEvent, calls read_mirror_event, and then calls apply_agent_event or apply_session_event. read_mirror_frame makes the same two prefix checks itself before it calls read_mirror_event. apply_mirror_event already branches between the agent and session apply functions, so the two handlers add nothing except a second copy of the dispatch. I'll add a noexcept predicate on a string_view next to read_mirror_event in the header and use it in both callers. The dispatcher will then read into a MirrorEvent and call apply_mirror_event, just as the frame reader path does. After that I can drop handle_agent_event and handle_session_event and fold their comments into the one for apply_mirror_event.

Dispatch has to stay the same. An event named "agent.x" or "session.x" must still reach the matching apply branch, and other names, such as presence.* and mcp.*, must fall through as they do now. I also need to search for any other callers of the removed handlers. A test should check the predicate on both prefixes, on a bare "agent" without the dot, and on "presence.". It should also check that a session event sent through handle_frame_value is still stored.